Tile numbers, terrain piece tables, the room-text symbol legend and the map dimensions are written out by hand in several places: the room compiler that builds the mountain map, the test host, the asset generator and the art tests. The copies have already started to drift apart, and a renumbered tile or a new symbol has to be chased through every one of them. I want a single shared definition that all of these tools read from, so they cannot disagree. The compiled mountain map must come out exactly the same as it does today.

The room compiler keeps its own anonymous-namespace copies of everything it knows about tiles. These are `kGroundPiece` and `kIcePiece` indexed by neighbour mask, `kGroundInsideVariant`, `kBreakableWallTile` as 64, a `Fixed` struct with a `kFixedLegend` table, the special symbols for ground, ice, plants and back wall, `kFirstPlant`, `kBackWall` and `kBackWallVariants`. On top of that, `check_footprints` tests for the raw numbers 64 and 96. `place_room` and `mountain_source` hard-code 128 columns, 64 rows, 16-row bands and 8 rooms per band. The header next to it defines `kRoomCells`, `kRoomCount`, `kRoomsAcross` and `kMountainBytes` as 128 * 64.

The same facts appear elsewhere. The asset generator has a private `kSolid` array for ground and computes ice as base 66 plus an offset. The art test rebuilds both tables the same way. The test host has a `tile_for` switch with its own symbol set and 128/64/14 limits. Nothing ties these copies together. A shared tiles header already exists with named tiles and the legend, so the fix is to make it the one source and delete the local copies.

I would rather include that header than keep local tables with a test comparing them. Comparing copies only finds drift after it happens; deleting them makes drift impossible. In the compiler, `fixed_tile` and the legend half of `is_fixed_symbol` both reduce to a lookup on the shared legend (`legend_tile`), which returns a negative value for unknown symbols. That matches the `>= 0` checks already in use, so the custom-symbol fallback still runs after it in the same order. The breakable-wall test in `covered_by_breakable_wall` and the footprint check become `kTileFakeWall` and `kTileBigChest`. The map loops use `kMapColumns` and `kMapRows`. The "rooms a..b" comment line is computed from `kRoomCells` and `kRoomsAcross`, not from 16 and 8. The footprint error message still branches on `t == 64` to pick "breakable wall" or "big chest". That is harmless while the fake wall stays at 64, but it should probably use the name too.

Since the tables now live in a header that several translation units include, the arrays there should be `inline constexpr`. Each file then refers to one definition rather than a private copy per unit. The compiler's header drops its own room constants in favour of the shared ones and sets `kMountainBytes` from `kMapBytes`, so the `map` parameter type stays the same. The variant pick formulas for plants and back walls must keep their exact arithmetic. Only the base tile names change, so placement does not shift.

The other consumers follow the same pattern. The asset generator's `terrain_tile` should take the piece table directly, which removes the special case where base 0 meant ground. The art test should fill its arrays from `kGroundPiece` and `kIcePiece`. The test host's `tile_for` should use the shared symbols and fall back to the legend. The test host's limits should become `kMapColumns`, `kMapRows`, `kTileCount` and `kHostCallCount`, with `kCodeName` sized by `kHostCallCount`.

The main check is that the generated mountain source comes out byte-for-byte identical before and after, including the room-range comment lines. A test should also confirm that every symbol the compiler treated as fixed still gets the same tile. It should confirm that a 2 x 2 wall or big chest on the last row or column is still rejected with the same wording, and that the terrain seam test still passes with the shared tables.